The job command test file does not compile. The body of waitsForAnotherProgramsJob never closes before the next test starts, and the undo-checks-what-the-job-wrote test calls a tree-building helper under a name that does not exist. The whole suite needs to build and run again.

As the file stands, waitsForAnotherProgramsJob ends with the check that the snapshot after undo differs from done. The closing brace is missing, so undoChecksWhatTheJobWrote_data is parsed as a nested function definition, which the compiler rejects. Beyond that, undoChecksWhatTheJobWrote builds its fixture by calling make(top, files). The helper the other tests probably use is makeTree, so that call fails to resolve. The fix is to close the function and leave a blank line, then call makeTree with the same arguments. I am not changing any test logic.

I need to confirm that makeTree accepts the Files type the data column provides and builds the tree under top. Only then does the root at top plus "/web" line up. The test itself pins down the behaviour already: for each row, undo is refused or allowed depending on the refused column.